Offering the cover editor a crafted picture can freeze the window for seconds. This happens on Add, while a file is dragged over it, and again on drop. Files whose dimensions look ordinary can still cause it: a PNG stuffed with hundreds of thousands of text chunks, or with megabytes of text; a JPEG padded with hundreds of maximum-size comments; a GIF claiming an enormous screen; or a file of another image kind given a .jpg name. The editor should decide from the file's header alone. Oversized pictures are refused and reported, unsupported kinds are refused silently, and ordinary pictures, including top-down BMPs, are still accepted.

Today the only case the editor's tests cover is a picture whose claimed dimensions are too large: an 8000×6000 PNG. `AppendCover` refuses it and `PictureTooLarge` is emitted with the path and the claimed size. A drag of it is accepted so that the drop can explain the refusal, and a valid picture dropped alongside it is still added. Nothing constrains what happens for files whose dimensions are fine or absent but whose bodies are huge. Nothing constrains files whose extension lies about their kind either. Add, drag-enter and drop all run on the window's thread, so any full walk of the file's chunks or markers, or any actual decode, shows up directly as a frozen window.

The cause is that being "judged by the claimed dimensions" still leaves room to read the whole file. That includes walking every PNG chunk, skipping marker after marker in a JPEG, or letting whichever decoder recognises the bytes parse them. The goal is that only a bounded header is read. If the header is too large, or the dimensions it claims exceed the bound, the picture is refused and reported. If the content belongs to a kind the program does not take, the picture is refused without a report, and no decoder of that other kind ever runs.

I could move the check onto a worker thread instead. But drag-enter needs a synchronous yes or no, so the judgement itself has to be cheap. The single-picture decode already runs off the window's thread, as the following test pins down. That stays as it is.

The edge cases fall out of the table. A GIF named .jpg with a 16383×16383 screen is reported with that size, so the program goes by content rather than extension. An XBM claiming 32767×32767 under a .jpg name is refused silently, because XBM is not a kind the editor takes. The PNG cases stay at 64×64 but carry 200,000 small zTXt chunks, or four tEXt chunks of about 5 MB each. Both are reported with their 64×64 claim, so the header is read but the ancillary chunks are not walked to the end. The JPEG with 320 comments of 65533 bytes is reported with an empty size, presumably because the bound is reached before any frame header. A top-down BMP, stored with its top row first, must still be taken and not reported. I must not make the header check so strict that it rejects it.

Beyond the editor, the shared picture reader probably carries the real change, and its own tests need ordinary cases added: progressive JPEGs, JPEGs with EXIF, Photoshop data and a profile, PNGs with a few texts, animated GIFs. These make sure that bounding the header does not refuse real files. This test relies on builders in the test-pictures helpers: `BlackPng`, `GifWithScreen`, `XbmClaiming`, `PngWithChunks`, `JpegWithMarkers` and `TopDownBmp`. Some of these may still need writing.

The test loops over the cases. For each one it writes the file and runs `AppendCover`, a drag-enter of that file, and a drop of that file beside a valid one, timing all three with `QElapsedTimer` against a one-second limit. It checks that Add succeeds only for taken pictures, and that drag-enter is accepted when the picture is taken or would be reported. It checks the resulting paths: the file twice plus the valid one when taken, otherwise just the valid one. Finally, it checks that `PictureTooLarge` fires exactly twice for reported cases, the first time with the path and the claimed size, and never otherwise.